A number typed into a field can lie outside the range its spin editor allows, for example a curtain gate width B of 1000 when the editor stops at 50, or nine smoke valves per floor. Today such a value passes. It should be refused with one message naming the field and its allowed range, and the focus should land on that field.

StepReader's real and count only check that the text parses and, where asked, that the value is positive, and count also checks that it rounds to at least one. A typed value is never compared with the bounds the field's editor uses. The arrows stop at the limit, but typing gets past it. I will give real and count an optional FieldRange with a nullopt default so existing callers keep working. The range check runs after the parse and positivity checks, so only one message is produced. In count it runs on the rounded value. The message text comes from OutOfRangeMessage(name, range), which uses the field's label.

The valve limit for Nk depends on the room: 4 in an other room, 2 elsewhere. So acceptStep3 picks the bound from acc.room.otherRoom. Area A gets 1 to 999999999. The curtain path has its own B limit of 0 to 50, which probably needs the same treatment elsewhere. Tests should pin down the exact message, the refused step, and the focused field. That means 5 and 3 valves per floor, A = 1e12, and the curtain window's B = 1000 with the focus on Input_B and the result window hidden.